The today screen reacts to broadcast requests to reset, power off and shut down, but it has no way to be told to rotate the display. Other processes need to ask it to change orientation and learn whether the rotation succeeded.

TodayScreen::Create already registers the named messages kResetMessage, kPowerOffMessage and kShutdownMessage with RegisterWindowMessageW. HandleMessage then checks for them before its switch and forwards each one to the host, for example m_host.OnShutdown(). Because rotation has no such message, a caller cannot ask the screen to rotate. I'll follow the same pattern: register the rotation message in Create, store it in a new m_rotateMessage member, and in HandleMessage pass wParam, cast to DWORD, to the host. A switch case is not an option because registered message IDs are only known at runtime.

Unlike the others, rotation can fail, so I'll return 1 or 0 from the host's boolean result and callers using SendMessage can see the outcome. The message != 0 guard matters. If registration fails the member stays zero and should not match anything. The header needs the member, a kRotateMessage constant and an OnRotate method on the host interface, and every host implementation has to provide it. A test should send the registered message with an orientation value and confirm the return value matches what the host's OnRotate reports.